At its connection limit the server simply refuses every newcomer. Nothing ever closes a client that sits silent or never finishes a request, so a few stale or greedy clients, often from one address, can hold every place indefinitely while everyone else is turned away. Operators also only get a bare "ConnectionLimit" error, with no word of who was refused. Wanted: idle and unfinished-request time-outs, a per-address share of the limit, and room made at the limit by dropping a long-idle or over-share connection. Each close the library makes itself should be reported to the embedding program, with its reason and the client's address.

Today `Start` posts only `Accept` onto `acceptStrand_`. In `OnAccepted`, when `places_` has reached `settings_.maxConnections`, no connection is made: the code calls `Report("ConnectionLimit", ...)` and closes the socket. `ReleasePlace` just decrements `places_` under `mutex_`. Nothing tracks where a connection comes from or when it last moved bytes, and no timer ever looks at live connections. The limit is therefore first come, first kept. That is the root of the problem: a silent client or a half-sent request holds its place for as long as the peer likes.

I want the server to know each connection's IPv4 address from the moment it is accepted. I take it from `remote_endpoint` before the connection is built and pass it to the `Connection` constructor. I also keep `placesByAddress_` beside `places_`, incremented together under the lock. `ReleasePlace` has to take the connection so it can decrement the right address, and it erases the entry when the count reaches zero so the map does not grow without bound. A peer that is already gone, or is not IPv4, counts under address 0. It gets closed as soon as it starts anyway.

At the limit I do not refuse outright. I first ask `GiveWayFor` for a victim. The preferred one is the connection idle the longest, provided it has been idle past `makeRoomIdleMs`. Failing that, and only if the newcomer's own address is still under its share, I take the longest-idle connection of an address holding more than its share. Connections already condemned are skipped. The victim is marked with an atomic `Condemn`, so the watch and the accept path never both close the same connection. The close itself, with `NIMBREL_CLOSE_MADE_ROOM` and the idle seconds, happens after the lock is dropped. That way the close callback never runs under `mutex_`.

Time-outs come from a periodic `Watch` on a steady timer, rather than a per-connection timer. A per-connection timer would be one more allocation and cancellation on every read. A scan of `connections_` under the existing lock is simple and cheap enough. Its period is a quarter of the shorter of the two time-outs, clamped between 10 ms and 1 s, and the watch is not started at all when neither time-out is set. In each pass, a request begun longer ago than the request time-out closes with `NIMBREL_CLOSE_REQUEST_TIMEOUT`. Otherwise, a connection awaiting a fresh request and silent for the idle time-out closes with `NIMBREL_CLOSE_IDLE`. The distinction depends on the connection knowing whether a receive continues a request, which is why `PostRecv` gains a "request goes on" flag that the client layer sets when bytes are held over. Timestamps come from a shared `SteadyMs`. `CloseAll` must cancel `watchTimer_` next to `retryTimer_`. A failure to allocate when re-arming the timer is reported rather than thrown, which means the time-outs stop until a restart.

Refusals go through `ReportRefusal`. It fills a bare record holding only the address and calls `onClose` with `NIMBREL_CLOSE_LIMIT`, falling back to the old "ConnectionLimit" error when no close callback is set, and a callback that throws is reported as an error. Besides this, `Start` must copy the new parameters into `Settings`, and the header documents the reasons.

Tests should pin down several things. A refused client yields `NIMBREL_CLOSE_LIMIT` with its address, and without `onClose` it still yields the error report. A client idle past the idle time-out is closed with that reason, while one mid-request is not closed as idle but as a request time-out. At the limit, the longest-idle connection past the bound gives way, and otherwise an over-share address gives way only to an under-share newcomer. The per-address count returns to zero after close. Stopping the server cancels the watch.